The word box refuses text that contains characters outside the Basic Multilingual Plane, and the tests check this only for pasted text. Typing is not covered. A user who enters an emoji from the keyboard or an input method sends it as key events, not as a clipboard paste, and that route could behave differently. We want a test that types a character outside the BMP, one key per character, next to Cyrillic text and a space, and confirms it is refused with the same "U+…" outcome as when pasted. Until then, a regression in the typed path would go unnoticed.

Today the test helper `Search` on `TProgram` has one way to put text in the word box. It focuses the line edit, selects everything, puts the text on the clipboard and sends Ctrl+V. If the completion left selected text, it presses Delete, and then it presses Return. Every row of `wordBoxTextIsSearchedOrRefused_data` goes through this paste path, including "outside the BMP" and "lone surrogate". The check on the box's text can see a whole string at once when text is pasted. When it is typed, the box grows one key event at a time. That is the case I have no evidence for.

I will give `Search` a second mode with a default of false, so existing callers keep pasting. In typed mode it walks the text by code point and sends one key click per code point through `QTest::sendKeyEvent`, with `Qt::Key_unknown` and the character as the event's text. I iterate `toUcs4()` rather than the string's QChars on purpose. A character such as U+1F600 then arrives as a single event whose text is a full surrogate pair, which is probably how a platform delivers an emoji. Iterating QChars, as `QTest::keyClicks` probably does, would send two lone surrogates in separate events. That would test the lone-surrogate case again and not the one I care about. There is no real key code for these characters, so `Key_unknown` with explicit text is the honest choice.

The rest of `Search` stays the same in both modes. Typing triggers inline completion just as pasting does. The first search in the test puts "кот" in history, so typing "кот" may complete and leave a selection. The existing `hasSelectedText`/Delete step clears it before Return in either mode.

The data function needs a third column, `typed`, and every existing row has to supply `false`. Otherwise QTest will complain that the row has too few values. The new row, "typed outside the BMP", types "кот " followed by U+1F600 and expects the outcome "U+1F600". I use a different code point from the pasted row's U+1F408, so a failure message shows clearly which row broke. The test body fetches the flag and passes it to `Search`. The refusal checks that follow stay as they are. They build the expected reason from `outcome`, and for a refused character they probably also confirm that the page file captured in `shownFile` does not change.

The new row should pin down that the typed emoji is refused with the same message as a pasted one. It should also show that the text before it did not trigger a search of "кот " on its own, so the outcome is the refusal and not a page. If the product's handling of Enter in the word box changes, this row also covers the case where Enter follows typed text rather than pasted text.

I am not adding typed variants of the other rows. The NUL and every-byte cases depend on control characters that key events would handle as editing keys, not as text, so typing them would test something else. The 10,000-character row would only be slow. One typed row aimed at the surrogate-pair question is enough.